When the item prompt of an activity section is answered with Insert, the client's line should be imported from the other programs' table. Today loading the item ignores that answer and no import happens. It is wanted that the import takes the line over when it can. When that table is missing, the user should see a message and get a new blank item, not a broken one.

Right now F_INICIELE only loads the current item. With MREGISELE at 0 it numbers a new item MNUEVOELE + 1 and reads the blank record past the end. Nothing checks whether the prompt's answer was the Insert code. That code already lives as kImport in the section menu. I want to share one value, kImportAnswer, so the menu and the loader can't drift apart. Then F_INICIELE tries F_IMPORTAR first and returns only if the import took a line over. If it didn't, control falls through to the normal load. That gives the blank-item fallback for free and avoids a second path in the menu code. The import's screen layouts also need to be registered next to the register layouts.

The test covers the no-table case. The family has one item, D1, and MELEMENTO is set to kImportAnswer with MREGISELE 0. I queue a space for the key the message probably waits on. The test should check that the item is numbered 2 and has blank 70-character text. It should also check that the first field is zero and that the income area is selected again afterwards, so the failed import does not leave another work area current.